On the VTX tab, choosing a local firmware file that the VTX cannot take is refused at once, but the flash button stays green and enabled and the file stays selected. Pressing Flash again hits the same refusal. It should behave as when the worker rejects a VTX image: the choice is cleared and another image must be picked. The other tabs should keep their current behaviour.

Right now `refuse_local_file` records the refusal in `runs`, sets the progress bar to 0 and shows the tab's firmware error in red with the reason as its detail. It never touches the programmer bar or the flash button. So the refused VTX file stays checked and named on the local button, and the button still reads "Flash VTX" in green. The worker's rejection path goes through `end_run_failed`, which resets the version combobox, optionally resets the local button text, relabels the flash button and deselects the bar. On the VTX tab the refusal at once should end up in that same state. I don't want to call `end_run_failed` itself. It logs a run end and unlocks the window, and here no run ever started. So I'll split it into two helpers, `clear_choice_from_view` and `show_failure`, and have both paths use them.

For VTX I first set the flash button to the busy form, so that the relabel in `clear_choice_from_view` leaves it disabled rather than green. I'm inferring that relabelled keeps whatever enabled state and colour it finds, so this needs a check. I pass true to reset the local button text. Other tabs only get `show_failure`. The header comments should describe the new helpers. The test should set the local button checked with the file name and update_button_enable. For VTX it should expect "Flash VTX" disabled in SystemButtonFace, the local button unchecked and reading "Load Local Firmware". Other tabs should still show the green enabled button. In every case the red text and tooltip stay the same.